When the designer's Run launches a built program and that program exits, the designer window stays behind whatever else is open. Where the windowing system allows it, the designer should come back to the front afterwards. Users should not have to hunt for it after every test run.

Today RunProgram returns straight out of runBuiltApplication, and nothing ever looks back at the designer. The designer's Run passes the built program its window handle as the second command-line argument, not counting the program path. So the built program only has to read that argument when it exits and ask the windowing system to raise that window. I'll put two platform helpers next to the other OS glue: one that parses the argument and one that raises the window. The parser needs at least three entries in QCoreApplication::arguments(). It trims the value and accepts only a whole decimal number, so "12ab", an empty string, or a missing argument give nullopt.

For the raising, only X11 lets one program activate another's window. I'll check for the "xcb" platform and for a nonzero handle, wrap the handle with QWindow::fromWinId in a unique_ptr, then call raise and requestActivate. On Wayland or offscreen the helper returns false and does nothing. Tests should pin down the parsing cases, and check that the raise returns false off X11 and does not crash on a handle that does not exist.